The test file's `Failure` enum is spread over one line per enumerator, and the "directory now a file" data row is wrapped over two lines. Both look out of place next to the compact test code around them. The code should read tighter and match the house formatting. The test rows, their expected German reason strings and the setup behaviour must stay exactly as they are.

Right now `Failure` lists Device, DirectoryNowFile, NoDirectory, Nul, SizeLimit, NewFile, Fifo, Socket and Folder, one per line. The long name `DirectoryNowFile` is what pushes the "directory now a file" newRow past the line width, so that row wraps onto a second line. The enum itself would not fit on one line with the long name, even if it were written compactly. I'd rather shorten the enumerator to `NowFile` than only reflow the code. With the shorter name the enum fits on a single line, and the newRow with "werte", the enum value and "kein Verzeichnis" fits on one line too. The row name "directory now a file" keeps the meaning readable anyway. Keeping the old name and only wrapping differently would leave the awkward two-line row in place.

The rename has to reach every use. Within this test that means the data row and the branch that compares `failure == DirectoryNowFile` before creating the "weg" directory and pointing `rig.dialog->Dir1` at it. I still need to grep the rest of the file for any other reference. The enum sits in an anonymous namespace, so nothing outside the file can depend on it. Enumerator order stays the same, so the int values stored in the data column don't shift. No new test is needed. The existing data-driven rows should still pass with the same expected reasons, and that confirms the change is purely cosmetic.